Division's header and its "data changed" flag are public fields, so any caller can edit league data directly and bypass the change tracking that drives saving. Callers should be able to read the header and the change state only, and every edit should go through the proper editing routes.

Today Workspace::Open reads division.Header.SortRules, and MayClose checks the division.DataChanged field directly. Other code does the same: the process window, the command-line tool, the squad editor and the table rendering. Because both are plain members, callers can also write to them. The command line used to call division->SetDeduction straight on the object, and the squad editor patched ResultRecord squad links by hand. Nothing stops an edit that never marks the division as changed. That breaks the save prompt in MayClose and the Save menu enablement.

I'll make Header() and DataChanged() read-only accessors. Edits then go through the free functions, such as SetDeduction returning a Status, and through a DivisionWriter that records the change. In this file the fix is only mechanical, turning field reads into accessor calls. MayClose should behave as before: return true when nothing changed, otherwise ask. A test should check that an edit made through the writer or the edit functions makes DataChanged() true, so that MayClose prompts to save.